When the hits are worked out with the hit index on a stage that only counts on-screen hits, every walk over a shot group, made once for each group of characters, reads each off-screen shot again. This is wasted work on crowded stages. I want the indexed hits to skip that rereading but behave exactly like a plain walk of the list. In particular, a shot that a defeat's flow fires in the middle of a walk must be reached or missed just as the list walk would reach or miss it. A shot broken in a clash must not meet any later group.

Today each walk of a shot group goes down the list and checks every shot on the way. It skips shots marked for removal and shots out of the hits (OutOfHits), then meets the rest and erases those that are due. With the hit index on and many shots off the screen, this check runs again and again for every walk of the same group, and it touches shots that can never take part. Whether a shot is on the screen does not change during the hits, so the answer can be taken once per group and reused.

My plan is a small per-group walker, cShotWalk. It records the list nodes of the shots that take part and walks that record. A shot that a walk erases has its entry cleared and the expected count lowered. The hard part is the other way a group changes during the hits: a defeat's flow can fire a new shot into the group. Rebuilding the record on every walk would throw away the gain. Ignoring the new shot would change what gets hit. So when the group's size stops matching the count, I drop the record and continue as a plain list walk from the node after the current one, and the next walk takes the shots again. The non-indexed path stays a plain list walk from the start.

The key edge case is where the plain walk itself lands. It computes the next node before calling meet. If the defeating shot is the last of its group, that next node is the list's end, so a shot pushed on afterwards is never reached in this walk. If another shot of the group follows, the walk goes on to it and then to the new shot. The fallback has to reproduce both outcomes, and the test pins them down on both paths. The first character carries a TRIGGER_DEAD flow that fires a power-2 shot of group 0, and the last character's box covers the whole stage. We expect its HP to end at 5 when another shot follows, and at 7 when the defeating shot is last. The test also checks that the first character is finished and that the group grew by exactly one.

The second edge case is clashes between breakable shots. Once a shot is broken, m_bVanish is set, and every later walk must skip it. I test this with four groups on one spot, strengths 9, 4, 4 and 1. Group 0 breaks each of the others in turn. If a broken shot still met later groups, groups 1 and 2, being equally strong, would break each other. That might still leave the same counts, but it would reach a shot that should already be gone. So I check that only group 0 keeps a shot and that the scene's shot list holds exactly one, under both settings of UseHitIndex.

Elsewhere, cShot::m_bVanish moves next to the fields near the object's screen flag, since the hits read both for every shot. The copy constructor's initialiser order then has to follow the new declaration order. The assertion that checks the record against the group needs <cassert>. The test file also gains an include of the heavy-stage bench header; I still need to confirm what it provides to these tests.

Both new tests loop over indexed and non-indexed runs, and each finishes by calling UseHitIndex(true). That way a failure in one loop does not leave the switch off for the tests that follow.